Bodies imported from mesh files are only triangles. Today only the boolean path applied by features refuses them. Split and Combine still hand such bodies to the modelling kernel, which fails on them or produces garbage. I want both to refuse a mesh body up front with a clear German message that names the body, just as the other booleans already do.

Today execSplit loops over the chosen bodies and calls splitPieces on each shape, and execCombine gathers the target and tool shapes and passes them to combined. Neither checks io::isMeshOnly, so a triangle-only body reaches the kernel, which needs face surfaces. The boolean code already had refuseMeshBodies with a private failureOf, but it took a target list plus a tool shape. That fits applyBoolean and not these loops. So I am turning the per-body check into a shared refuseMeshBody(state, id, failure, cannot), with booleanFailure and meshBooleanRefusal alongside it. Each feature then says what failed and why in its own words. Fillet, chamfer, shell, draft, thread and rib get the same guard.

In execSplit I check each body before splitting it, with "Teilen fehlgeschlagen" and "lässt sich nicht teilen". In execCombine I read op once and reuse it for the message and the call to combined. I check the target first, then each tool inside the loop, so a tool's shape is never collected before it is checked. A body id the state lacks simply passes. Tests should pin the exact message for a mesh target and for a mesh tool, and show that a combine between solids still runs as before.